The helper that makes a heap copy of a C string has an unclear name that does not match the project's vepod_ prefix. A second, private copy of the same logic lives in the feed mapper for length-bounded text. I want one consistently named pair of copy helpers, one for NUL-terminated text and one for a string view, and every caller moved onto them, including the fake transport used by tests. Behaviour must not change. Null input still gives null, and empty text still gives a fresh empty string.

In the fake transport, every stored or returned string is copied with xstrdup_u. That covers the route URL in upsert, the error and body strings handed back from fake_get, and the body and failure message kept by vepod_fake_answer and vepod_fake_refuse. All of these callers except the error strings in fake_get treat a null return as "out of memory" or "nothing stored". So the replacement has to keep returning nullptr for null input and allocate through vepod_malloc as before, so that callers free the result the same way. Beyond that, this file only needs the call sites switched to vepod_strdup. Its logic stays as it is.

I am making vepod_strdup a thin null check over vepod_strndup, which takes a std::string_view. That lets the feed mapper's dup_view go away instead of living beside the new helper. I'd rather not keep xstrdup_u as a forwarding alias, because two names for one thing is exactly what this cleans up. The view version has to handle an empty view: it skips the memcpy and still writes the terminator.

Every other user needs to move in the same step. That includes the cache store, settings reader, URL resolver, source table, emit tests and catalogue test, and probably more that still need a search. The existing test for empty and non-ASCII copies should run against the new name. It should pin down that null gives null, and that an empty string gives a distinct non-null empty buffer.